The terminal progress tests define their own progress form: a "Progress" form holding a "Message" label and a "TheBar" progress bar that reports itself as a progress view. Test helpers like this are probably repeated across test files and can drift apart. The tests should use one shared sample progress form, so that every test drives the same form, while the terminal transcripts stay exactly as they are.

At the moment the file declares BarForm. It builds a Form("Progress", "Plexisync"), adds a Label named "Message" and a ProgressBar named "TheBar", exposes both through Message() and TheBar(), and overrides AsProgressView to return a ProgressView over those two controls. RunProgress and the test in which a shorter redraw blanks the rest of a longer one both use it. Only that override lets the terminal user draw the form in place, so any replacement must keep it. I am moving the form into a shared support header, support/sample_forms.hpp, as platform::ProgressForm, and including that header here. I am not keeping a local alias. The same consolidation happens elsewhere: the working-folder helper moves into the shared scratch header, and its destructor there now ignores errors when it restores the earlier folder.

I still need to check that ProgressForm keeps BarForm's captions and control names, offers the same Message() and TheBar() accessors, and returns the same ProgressView. The transcripts compare the drawn text, so a difference in any of these would break both tests. ConfirmForm stays local because only these tests need it. The call sites change only in the type name, so no new test is needed. The existing ones already cover in-place drawing, the matching transcript on and off a terminal, and the blanking of leftover characters, and they should pass without any edits.